The FAT32 oracle test checks a freshly formatted image only through external tools: fsck and mlabel. It never checks what the station itself reads back on Linux. The test should also confirm that the station's own volume probe sees the image as FAT32 labelled STATION1. Otherwise a mismatch between the station and mtools could go unnoticed.

Today the Fat32Oracle test formats an image and runs fsck on it. It then reads the label with "mlabel -s -i" and expects "Volume label is STATION1", and finally checks that the data area was never touched. That proves the image is valid for mtools. It does not prove that the station's Linux volume code agrees. That code reads file system, label and serial through libblkid, via ProbeVolume in linux_volumes. I want the same test to call ProbeVolume on the image path directly.

I will not go through LinuxVolumes with drive letters and mounts, because mounting needs root and a letter assignment. Probing the file itself needs neither. ProbeVolume maps blkid's vfat type with VERSION FAT32 to "FAT32". So the test should require that the result is present (ASSERT_TRUE, so nothing dereferences an empty result), that file_system is "FAT32" and that label is "STATION1". The test file needs the linux_volumes header included. The test target probably also needs to link against the platform library and libblkid, which I still have to check in the build files.